The clock text for a core bank, the byte and rate figures, and the reading summary each format fixed-point numbers with their own copy of the same locale-independent code. Buffer sizes and failure text differ between copies. These figures should all come from one shared formatter that never follows the user's locale.

Today bankClockText converts MHz to GHz and writes it with std::to_chars into a 64-character buffer, fixed with two decimals. It returns the unavailable text if the conversion fails, and otherwise appends " GHz". The comment explains why: a Qt application sets the C locale from the user's environment, and to_chars ignores it. The byte and rate formatters and the reading-lines summary repeat the same pattern. Their buffers are 400 and 512 characters, and on error they return "?" or a dash. Four copies that drift like this are worth folding together.

The project already has a NumberText header under gauges. Code outside gauges now needs it, so I move it to record and point every include at the new path. Here bankClockText calls fixedText(*mhz / 1000, 2). When bankMHz yields nothing, the text is still unavailable. One thing changes quietly: a failed conversion no longer gives this file's own unavailable text. I need to check what fixedText returns on failure and whether its buffer is large enough for an extreme value. The 64-character buffer here probably failed for very large doubles. A test should set a comma-decimal locale and confirm the GHz, percent, byte and rate strings still use a dot. It should also pin down the output for a very large value.